When a port refuses to open, the error box can carry a second line explaining why: which program holds the port, or which group the user lacks. Today that explanation is produced by the serial bus layer itself, so the open-port test can only fake the finished sentence at the bus. It cannot check that the diagnosis looks at the right device. I want the ports layer to ask for that explanation itself, about exactly the device the refusal names and only when opening fails. That keeps the diagnosis replaceable in tests and independent of the real machine.

Right now the fake bus's `setOpenFails(fails, reason, finding)` hands the ports layer a ready-made finding alongside the refusal. The ports code then appends it to the message: after a newline when it is non-empty, and not at all when it is empty. So the "look at the device" step lives below the ports layer. Probably the real serial port reads the machine's process table and group file to build that text. That mixes two jobs: opening the device and diagnosing a failure. It also means no test can see which device the diagnosis was asked about. The surrounding work already moves in this direction. Folders such as the port directory, the by-id folder, the lock folders, `/proc` and the group file become a `MachinePaths` value passed in, instead of environment variables and process-wide setters.

I'll have the bus refusal carry only the reason and the device it names. The ports object gets an explainer: a callable taking the refused device and returning a finding, which an empty string leaves out. The default probably wraps the existing holder and permission look-up against the machine paths. Tests swap in a lambda.

I prefer this to keeping the finding on the bus and merely recording the device. The ports layer owns the error wording, so it should also decide when to ask. Keeping the question at one seam lets the test assert the call directly.

Edge cases come from the existing rows. A successful open must not consult the explainer at all, so `asked` stays empty. The "in use" row names `/dev/ttyS2` but the explainer finds nothing, and the message must stay the single line. The empty-box row fails with an empty device name. By the test's rule the explainer is still asked once, with that empty name, and its empty answer adds nothing. Missing-device and not-a-serial-device rows name paths that are not COM numbers (`/dev/ttyUSB7`, `/tmp/x`). There the device is the path itself. For COM numbers it is the resolved device, such as `/dev/ttyS1` for box text "2". The explainer lambda answers only for the expected device, so in the rows with a finding, asking about any other name would yield a missing second line and a mismatch in `errors`.

Beyond this test, the fake bus in the link fixture needs its `setOpenFails` signature changed to take the device, and to report it with the refusal. The real serial port's refusal path must expose the device it tried, and the ports class needs the setter and a sensible default explainer. Other callers of the old three-argument form still need a look.

The test should pin three things. First, the error text for every row, unchanged from before. Second, the explainer is called exactly once with the refused device on failure, and never on success. Third, after a failed attempt, closing still succeeds and leaves the bus closed.